The statement cache key built by qmcachekey does not tell a statement compiled inside a routine (compile mode 9) apart from the same text compiled elsewhere. It also ignores the names the routine binds, such as transition table names. When the same statement text is read in triggers on two different tables, they can end up sharing one compiled program even though the names refer to different tables. Each such statement should get a program of its own, keyed by routine context and caller names, so that cached programs stay correct.

Right now qmcachekey builds the key as a sequence of 0-terminated text items. AppendItem turns each integer with qqcois, strips leading blanks, and copies the result in, failing once the key would pass kCacheKeyBytes. The last items come from the qqrhva description triples. Nothing in the key reflects compile_mode or ctx->caller_names. A trigger statement that uses a transition table name therefore hashes the same as another trigger's identical text, even though the name stands for a different base table. The other side of this work now lets routines take a program the cache had ready (result 5, with cached storage in ADS_CACHED_STORAGE and a copied description). Because of that, a wrong key match would now hand over the wrong program instead of merely being missed.

I'll split the copy-and-count part of AppendItem into a helper that takes plain text. That way I can add marker items without going through qqcois. Numbers printed by qqcois don't begin with a letter, so items like "R" and "N" can't be mistaken for numeric items. For mode 9 I append "R". If caller_names_set is nonzero, I also append an "N" followed by the name for each of the four caller_names. The "N" markers keep an empty name from merging into its neighbours. Routine statements with no names set still differ from plain statements because of the "R". Every append still respects kCacheKeyBytes. An overflow returns false just as before, so the attempt simply skips the cache.

A test should compile the same text in triggers on two tables and expect two programs. It should also check that a repeat in the same trigger context finds the cached one, and that mode 9 without names does not collide with an ordinary statement's key. I still need to confirm that caller_names entries are always 0-terminated.